The manual-page test helper `render` flattens man's output with a regex replace to collapse whitespace into single spaces. Flattening should keep exactly the same behaviour, but without pulling in `<regex>`, so the test source becomes lighter to build and run.

Today `render` runs `man` on a page under `MANUAL_PAGES`, checks the exit status and that stderr is empty, then returns `std::regex_replace(run.out, std::regex("\\s+"), " ")`. Every run of whitespace becomes one space. That is the only use of `<regex>` I can find here, and building and using `std::regex` costs more than this trivial job needs. I'll replace it with a plain loop. It copies each non-space character into `joined`, and for a whitespace character it appends a space if `joined` is empty or does not already end in a space. I cast to `unsigned char` before `isspace` so bytes above 127 don't cause undefined behaviour.

There is one edge case to handle on purpose. The regex keeps a single leading space when the output starts with whitespace. The loop also pushes a space when `joined` is empty, so it does the same. A trailing run still collapses to one space, so callers that check `text` word by word see identical strings. A test should check several pages still pass the word checks, and that a line break inside an option's name doesn't hide a match. Once the code compiles, the `<regex>` include can go.